When the CSV export fails, the message does not give the cause in a consistent, readable way. A write failure shows the output file followed by the raw system error text. A rejected query passes the raw database exception text through. Users reading these messages, and people reading the logs later, need the failure described the same way as elsewhere in the tools, with the file and cause stated clearly.

At the moment, EsportaCsv builds its write-failure message by joining richiesta.fileout, ": " and ec.message(). For a DbError, it hands e.what() straight to CausaLettura. Both paths turn the error into text by hand. The same habit of ec.message() and e.what() appears across the other tools as well, in the recorder dialogs, sqlsetup, dbupdate and diag collection. So the wording of a failure depends on whoever wrote each call site. I want one shared describer in platform/causes.h, with an overload for a std::error_code plus the path it concerns and one for an exception. Each call site then asks it for the text.

Here I replace the fileout-plus-message join with DescribeError(ec, richiesta.fileout). I also pass DescribeError(e) to CausaLettura, so the database file still frames the cause. The scrittura_fallita lambda serves both Open and Commit failures, so both change together. While adding the include I also put the platform includes back in alphabetical order. A test should force a write failure and a rejected query. It should check that each message carries the file name and the described cause, and that the leading kScritturaFallita and kQueryRifiutata texts stay.